The database self-test helper can only be run by passing a project folder and a set of store callbacks by hand. Nothing runs it against the real transcript store in the folder that store actually uses for a project. As a result the self-test cannot show whether the real save, read and delete path works. It should be possible to run it on the shared store, or on any given store instance, using only an identifier and a track. An identifier that is not a single usable folder name must be refused and logged, and nothing may be created outside the store's folder.

Today DatabaseTestHelper::runDatabaseTest takes a project identifier, an audio track, a project directory and a StoreOperations bundle. It logs a direct SQLite connection test and then a store pass that calls has, save, get and delete. The existing tests drive it with a recording fake, which checks the call order ("has", "save", "get", "delete") and how a damaged file is handled. Nothing connects the helper to TranscriptDatabase itself. So the folder the real store picks for an identifier, and the real store operations, are never exercised together.

I plan to add two overloads. One takes a TranscriptDatabase& and the other forwards TranscriptDatabase::shared() to it. The store-taking overload asks the store for databasePath(projectID) and uses the parent of that path as the project directory. It then fills StoreOperations with lambdas that forward to the store's own methods. This keeps the log format and the step logic in one place. Taking the directory from the store is better than composing a path in the helper, because a composed path could drift from where the store really writes. The header only needs a forward declaration of TranscriptDatabase. The implementation includes the real header.

The edge case is an identifier that the store will not map to a path. When databasePath comes back empty, I log the usual "Starting database connection test" line. I then log "❌ Not a usable project identifier" with the identifier quoted, and return before any directory is created. Without this check, an empty path would turn into a relative directory, and an identifier like "../escape" could lead outside the store's root.

For tests I plan a fixture built on the existing TranscriptDatabaseFixture, which probably gives me db(), dbFile(), rawCount() and a temporary root. I collect the lines tagged "🧪 [TEST] " and run the helper against the fixture's store. The test should check that the direct connection test passes and that the store pass logs hasTranscript false, save true, one segment retrieved, cleanup true, and completion, in that order. Afterwards the database file should exist, no segments should remain, and no db_test table should be left. A second test feeds "../escape" and checks that the last log line is the refusal and that no "escape" folder appears inside the temporary root.